Several parts of the uninstaller carry their own private copies of the same handle checks. Each reads a file's volume, id, attributes and link count, resolves a handle's final path, and asks whether an opened file really is the named entry of an opened folder. The copies have already drifted: one resolves final paths with a growing buffer, while others give up past a fixed size. The running-image copy code should use the same inspection and identity rules as the rest of the project, so that a file the other checks accept is not rejected here.

This file writes a held copy of the running image and later discards it. To do that it keeps three private helpers. `finalPathOf` calls `GetFinalPathNameByHandleW` into a fixed 1024-character buffer and returns an empty string if the call fails or the path does not fit. `isPlainEntryOf` calls `GetFileInformationByHandle`. It rejects reparse points, directories and any file whose link count is not 1. It then builds the folder's final path plus a backslash plus the leaf name, and compares that with the file's final path using a case-insensitive `CompareStringOrdinal`. `sameFile` compares the volume serial and the two halves of the file index. `writeHeldCopy` uses these helpers to confirm that the handle it holds is the file it wrote, and `discardCopy` uses them before it sets the delete disposition.

The problem is that the same logic lives elsewhere too. The log file code has its own `finalPathOf` with the same fixed buffer and an `isEntryOfFolder` that does exactly what the tail of `isPlainEntryOf` does. The folder-handle code has a `finalPathOf` that retries with a larger buffer, and it hand-assembles the file id from the index halves. The restart scheduler assembles the same volume and id pair again. Because these copies differ, a long path could pass one check and fail another. I am moving all of this into a shared base header so that every caller reads the same facts the same way.

In this file, `isPlainEntryOf` becomes a single expression. It reads `FileFacts` through `readFileFacts`, tests `facts.attributes` against the reparse and directory bits, requires `facts.links == 1`, and hands the leaf name to the shared `isEntryOfFolder`. The leaf is still derived with `find_last_of(L'\\') + 1`, so a path without a backslash still uses the whole string as the leaf. The out-parameter becomes a `FileFacts`, and `sameFile` gives way to `isSameFile`. `writeHeldCopy` keeps its sequence unchanged: write, bridge, hold, compare identity, read back and compare bytes. Only the types change. `discardCopy` just swaps its local variable type. I could have kept `BY_HANDLE_FILE_INFORMATION` and shared only the path helper, but then identity would still be rebuilt in several places, which is exactly the drift I want to stop.

The edge case I care about is path length. The local `finalPathOf` here fails closed past 1024 characters, so a held copy deep in a long folder is refused. The shared version probably follows the growing-buffer approach from the folder-handle code, which would let such paths pass. That is the intended consistency, but I need to confirm how the shared helper behaves. I also need to check that the shared comparison stays case-insensitive and ordinal, because the removed code relies on that so short names and substituted drives still match.

Other callers have to move at the same time. The log file code drops its own copies and includes the new header. The folder-handle code fills `PlaceIdentity` from the shared facts and compares paths through a shared text helper. The protected-folders code loses its separator and comparison helpers. The restart scheduler keys on `facts.volume` and `facts.id`, and `isScheduledForRestart` now takes facts instead of a handle, so its callers need a look.

Tests should pin down several cases. A plain single-link file inside the held folder is accepted. A file with a second hard link is refused. A directory or reparse point at the entry name is refused. A file reached through a link that resolves outside the folder is refused. If the entry is replaced between writing and holding, the identity check fails and no handle is returned. A copy whose final path is longer than 1024 characters is handled the same way here as in the folder-handle checks.